Three things go wrong in the main window today. A project that fails to open or save gives only a bare "Cannot open/create file" box, with no reason and no hint of what to do. Save As to a name that cannot be written still takes that name into the title and the path for the next Save. And after a stop signal the window can still hang on a file dialog, a question or an error box that nobody may be there to answer.

There is also a timing bug. F12 pressed in an error box that opens while File > Open is stopping the run gets undone by Open's reset. The program then shows as running, but its timer is off.

Failures should give their reason and advice. A failed Save As should keep the old name. A stop signal should never wait on the user. F12 should take effect on the newly loaded program.

Today OpenProject1Click, Save1Click and ActOnCommandLine call LoadProject and SaveProject directly, so any box comes from whatever those report: just "Cannot open file X". I want the OS reason and a line of advice added. Rather than teach the project layer about UI wording, I'll wrap each call in ShowingFileReasons(path, …) from a small FileErrorBoxes unit. That way the three call sites get the same text. The tests should then expect ": not a regular file" plus "Choose a project file (*.lxp)." for a socket name, and "No such file or directory" plus the check-the-name advice for a missing folder.

SaveAs1Click currently sets ProjectPath_ and the title first and then calls Save1Click. A failed write therefore leaves the window pointing at an unwritable name. I'll split the write into SaveTo(path), which saves, shows reasons and clears the modified flag only on success. Save1Click and SaveAs1Click both use it, and SaveAs1Click adopts the name only after SaveTo succeeds. A test should try Save As into a nonexistent folder. It should check that the call returns false, the box text is right, and the title and ProjectPath keep the earlier saved name.

For the stop signal, I'll make it short-circuit everything that waits on a person. AskFileName returns nothing. Ask returns Cancel up front, and also returns Cancel if the signal arrived while the box was open, since then nobody really answered. closeEvent treats StopRequested like an unattended close and keeps the edits in their own file. It also checks again after MaySaveChanges, because the signal may have closed that question. CloseUnattended and closeEvent both bail out on destroyed_, because the stop can arrive while shutdown sits in a box after the window is gone. The notifier's show function changes in the same way: after a stop it writes to stderr instead of opening a box.

The F12 bug is subtler. RunTimerCommand defers the command via notifier_->RunWhenNoBoxIsOpen and runs it as soon as the box closes. But that box can be closed inside Open's stop, while the UI thread turns its nested loop waiting for the timer thread. The held Start then runs in the middle of Open and is immediately undone by the reset, leaving "running" with no timer.

Running the command inline can't be fixed by moving the closing_ check. The command has to wait until the outer command is over. I'll keep held commands in a deque, so a Start and Stop keep their order. RunHeldCommands drains them only when Pumping() is false. Otherwise it schedules a single retry with QTimer::singleShot(kPumpStep), and held_retry_ stops several retries piling up. The closing_ check stays per command, so anything held past the start of shutdown is still dropped.

The test for this sets board writes to fail and starts a run. It opens another file so the first error box appears inside Open. It presses F12 in that box and confirms nothing is running under the box. After Open, it checks that the path is the new file, the program becomes Running, and it fires again, which shows the timer is really on. Separately, I'll install EnterClicksButtons on the form so Enter in a box clicks the focused button. That needs a look in the box-handling tests.